The new web page served with --http needs to show a resource string for the SCPI remote interface. Today nothing reports where --listen actually ended up listening, such as the real port when one was picked, so the page cannot tell users how to reach the instrument remotely.

Right now prepare_scripting parses the listen text, builds the Scripting with its server, and starts listening. It reports failures through *error, and otherwise only a warning on standard error when the address is not loopback. The address and port the server really bound stay inside s->server. The page needs them, and the parsed text is not enough: it only gives the request, not what the server settled on. I'll add an optional ListenAddress* out-parameter that defaults to nullptr, so existing callers stay as they are. Once listening succeeds, and only when a pointer is given, I fill it with {s->server->address(), s->server->port()}. I do this before the loopback warning.

If only --record is given, the listen branch never runs, and the caller has to drop its placeholder. In run_guarded it resets the value when request.listen is absent. A test should check that the reported port matches the bound one when the request asks for port 0, that a null pointer still works, and that failures leave the caller's value unused.